The printer-stream fuzzer draws every receipt for every input. Drawing takes up most of each run, so parsing and printer state get few runs a second. I want a fast default build that skips drawing but still measures and counts receipts. A separate build should keep full drawing and comparison. The harness should also check that the receipt count and the not-drawn count stay consistent.

Right now LLVMFuzzerTestOneInput builds a VirtualPrinterOptions, picks paperWidth and the piece size from the first byte, and runs the stream whole and in pieces. In run(), the only count check is that takeReceipts() returns as many receipts as report.receipts. Every receipt is drawn, so image work dominates each run. The printer seems to have a maxReceipts option and reports receiptsNotDrawn. Setting maxReceipts to 0 in the default build is probably enough to stop drawing while receipts are still measured and counted, with no printer changes needed. I gate it on QM_FUZZ_DRAW so that a build defining it keeps drawing and comparing images. The header comment needs to explain the two builds. The build setup that defines QM_FUZZ_DRAW for the second target still needs a look.

The check in run() should get stricter. report.receipts must never exceed options.maxReceipts. If any receipt went undrawn (receiptsNotDrawn > 0), the drawn count must be exactly maxReceipts, so the printer may only stop drawing once it hits the cap. With maxReceipts at 0 the per-receipt image checks simply see nothing. The piece-versus-whole comparison still covers the text and answers.